On a high-DPI display, or after the calendar window is dragged to a monitor with a different scale, the calendar pane's layout is wrong. The year and month combos, margins, the top bar, the "today" banner, the slider pane and the grid header keep 96-DPI pixel sizes. Text and fonts grow, but the boxes around them do not. Nothing re-lays the pane when the DPI changes mid-session. The pane should look the same at every scale as it does at 100%, and it should adapt immediately when moved between monitors. It should also stay exactly as it is today at 96 DPI.

Today `OnPicCalendarNenResize` lays out the pane with bare pixel literals. These include 55 and 105 twips-per-pixel for the combo widths, 3 and 6 for the top bar's inset, 14 for the banner height, and 4 and 11 for grid margins. The grid height subtracts a fixed 22 + 4 for the header, and the slider is 22 high with 1 and 10 of spacing. All of these are 96-DPI numbers. On a 150% monitor the fonts and the span frame (`picGHNam`, 330 twips high) scale, but these gaps do not. The bar, banner and slider end up cramped and the header overlaps the first row. The twips-per-pixel factor is already taken from `forms::TwipsPerPixelX/Y`, so apart from the top bar's rounding only the pixel constants are wrong.

My plan is to run each literal pixel size through `forms::ScalePx`. That leaves 96 DPI unchanged and grows the sizes in proportion elsewhere. I considered switching the pane to twips so the container scales everything. But the grid is built from whole pixel cells (width rounded to multiples of 7, height to multiples of 6), and those computations must stay in pixels. Scaling the individual constants keeps the cell arithmetic intact. The header allowance should not be a second copy of "26". I'll compute it from `view::HeaderLineY() + 2`, which is the same source `TinhTopNgay` will use. That way the grid height and the row positions cannot drift apart.

The top-bar height has its own bug. It computes `Nearest(picGHNam.Height()) / Nearest(tppy) + 2`, which rounds twips-per-pixel before dividing. At 96 DPI tppy is 15 and the result is 24. At a fractional scale such as 175%, tppy is about 8.57 and rounds to 9, so the bar comes out several pixels short. Dividing first and rounding the quotient, `Nearest(height / tppy)`, gives 24 at 96 DPI and the true pixel height elsewhere. The trailing 2 becomes `ScalePx(2)`. The slider's left is a special case: it takes the span frame's left in twips as a pixel count, so it has to be rounded and then scaled. I'll leave a comment, because that mixing of units is easy to "fix" wrongly. Several calls still pass bare 3s: `cboNam.Top(3)`, the `- 3` offsets for the combo lefts, and `picGHNam.Move(3, 3)`. Whether those are twips or pixels depends on the containing controls' scale modes, and that still needs a look before I decide to leave them alone.

For monitor changes I need a hook. The form will raise a `DpiChanged` event after re-placing its controls. The container must then report the new twips-per-pixel live, which means the axis should remember "twips" and not a cached factor. The handler, `OnDpiChanged`, re-runs `OnPicCalendarNenResize` and `OnPicCalendarResize` so the size-mode thresholds are re-evaluated. It then calls `SetupToolTip` so the day tooltips get a font at the new DPI. It also has to be bound in `BindEvents`.

Elsewhere, the combo drop heights (220 and 270), the banner placement and text offsets in `DrawToday`, and the cell text offsets in `TinhNgayREC` need the same scaling. `TinhTopNgay` must use the header line instead of 26.

A test should check that at 96 DPI every computed rectangle matches the old values exactly, including the bar height of 24. At 120, 144 and 168 DPI it should check that the bar height equals the span frame's pixel height plus the scaled 2, not the pre-rounded figure. It should check that the grid height minus the header is divisible by 6 and that row 1's top matches the header allowance. After a simulated DPI change, the pane should be re-laid out without the window being resized.